The simulator's log reports "cycle loaded scene N" only for some cycle loads. Loads set off by a received command frame, such as starting the cycle, leave no log line. Loads at a timer step may also go unlogged when the step reports no change. Every scene load the cycle makes should produce exactly one log line, so the log can be trusted when following what the device did.

Right now, the cycle timer callback in ScheduleCycle writes the "cycle loaded scene" line only when StepCycle returns true, and it calls SaveState in that same branch. So the log depends on StepCycle's changed flag, not on whether a load happened. Digest passes frames to m_device.Handle and never logs cycle loads, even though a frame can probably reach LoadNextCycleScene too. I can't detect a load by watching CycleScene either. With only one scene in the cycle mask, the same number loads again each step and the value never changes.

I'll have the device count its loads, incremented in LoadNextCycleScene, and expose the count through a CycleLoads accessor. The shell reads the count before and after both Handle and StepCycle, and logs through one shared LogCycleLoad helper whenever the count moves. SaveState stays tied to the changed flag. Tests should check three things: a frame that starts cycling logs one load, a single-scene cycle logs on every step, and a step that reports no change but still loads is logged.